"Set Loop to Selection" and the preview playback have to take the selection correctly even when it was dragged backwards. With no selection, the loop must stay as it is and the preview must play from the caret to the end. Otherwise a reversed drag gives a wrong or inverted loop.

Today the only loop helper here is ApplyLoopRule, which keeps start before end within the data after a marker is dragged. Nothing turns a selection into loop points or into a play range. A selection's selStart can come after selEnd when the user drags leftwards, so both uses must order the two ends first. For the loop, I order them and pass them through ApplyLoopRule so the same constraints hold as for a marker drag, rather than writing a second set of clamps. With no selection (probably when start equals end) or an empty sample, it returns nothing, so the command leaves the loop alone.

For the preview, the range is [first, end). A selection gives its ordered ends, clamped to the length. Without one it runs from the caret to the length, and a caret past the data clamps to an empty range. The tests should pin down a reversed selection, a selection ending at the length, an empty selection giving no loop, caret-to-end playback, and a caret beyond the data. The menu command and the player probably need wiring to these, which still needs a look.